When a user may write a configuration file but not the folder that holds it, a change to the file is probably lost today, and the writer may still be told it was made. That is the worst outcome: the program goes on as if the setting were saved. Such a user should have the change actually land in the file, keeping the file's owner and permissions. A user who may write neither the file nor its folder should have the change refused straight away, with a failure reported, and the file left as it was.

The write path probably makes a new file beside the configuration and puts it in place of the old one. That needs write access to the folder. In a folder owned by root, with only the file handed to another user, making that new file fails. As I read the test's name, the writer can then be told the change succeeded when it never reached disk. I need to confirm where that failure is dropped and turn it into either a real write or a reported error.

The choice follows from what the user is allowed to do. If the file itself is writable, I write the new contents into the file in place. Making the new file in some other folder and moving it across is no answer: the user has no place beside the file to put it, and a move from elsewhere still needs the folder. Changing the folder's permissions is not ours to do. If the file is read-only too, nothing can succeed, so I refuse at once rather than try and fail silently. Writing in place also keeps the file's owner and mode without extra work, which matters because the file belongs to that user. Writing in place gives up the all-or-nothing swap, so I still need to look at how this path holds up against a writer killed partway through.

To pin this down the test has to start a process as another user, so it needs root and skips otherwise. It uses uid and gid 65534 and a folder of mode 0755 owned by root. The user's runtime folder is one the user owns, named through ZAN_RUNTIME_DIR with XDG_RUNTIME_DIR unset.

There are two cases. A 0600 file owned by the user must let the helper exit 0 and end up exactly as "[Shared]\r\nOld=1\r\nU_0=0\r\nU_1=1\r\n". A 0400 file must make the helper exit 1 and never contain U_1=1. In both cases the file keeps the user as owner and keeps its mode. Between cases the file is moved back and reset to its starting contents, so each case starts from the same state.